The dispatch metadata for ISDKManagerUI, and for the other SDK and DTM interfaces, is defined inline in headers. Every file that includes one of those headers compiles the member-list construction again. The bodies should live in one translation unit, with unchanged behaviour, to cut rebuild cost and header coupling.

Right now SDispatchOf<ISDKManagerUI>::Members() is defined in the header. It builds a CMemberList from Method<I, &I::...> entries: PrivateDialogEnabled, ErrorMessage, MessageBox, InputBox and ProgressBar, with dispatch ids 1 through 5. Any file that includes the header instantiates those Method templates, which probably drags in the machinery for turning member pointers into dispatch entries. I want the header to keep only the declaration. kName stays constexpr inline, since it is cheap and may be needed at compile time. Members() gets its definition moved out of line. The same treatment goes to IBaseRange, ISDKRefresh, IDtmParameter, IFrameActiveX and the rest.

Each out-of-line definition has to keep exactly the same names and ids as before, because COM clients depend on them. A definition that is missing shows up only as a link error. So every interface needs a matching .cpp that is built into the right target. That .cpp must also include the joinery headers that Method needs. A test should check each interface's member names and dispatch ids, for example ProgressBar mapping to 5.